A quick instrument can send its whole answer before the port reports that the command has left. Today those characters are ignored and the answer is lost or timed out. Such early answers should be taken as normal answers.

Right now AnswerWatch::CharacterArrived drops every character while m_left is false. m_left only becomes true once the port says the command has gone out, and the port says that on a later turn of the event loop. A fast instrument can answer before that turn, so the watch never sees the start of the answer. The test hides this. It calls ProcessQueued() straight after the click, which lets the notice arrive first, and its rig.arrive helper probably does the same before delivering data. I want a character that comes early to count as the command having left, but only when nothing is still queued to be written. Both frmMain and Acquisition can answer that from the port's OutBufferCount(). So I give AnswerWatch a "still sending" callback and check it lazily when a character arrives. I do not want to trust every early character, because stray bytes that come while the command is still in the buffer must still be ignored. If no callback is set, the old behaviour stays.

The test should drop the ProcessQueued() after the click and feed the half answer through backend->arrive, so the port has not yet said the command left. It should check that the rest of the answer still lands under the first half, and only once. It should also check that a second click is refused, that only AcquireRecords is written, that RxCount ends at 3 when there is an answer and 0 when there is none, and that the commands stay disabled.